Looking up many data files in a directory that is being written to is slow. Any directory modified in the last couple of seconds has its listing read again on every lookup, so writing a database lists the directory thousands of times. Lookups should stay fast while the program itself adds files.

Today CurrentListing keeps a listing only if the directory had been quiet for more than kQuietSeconds when it was read. This guards against coarse time stamps, where a change in the same tick would not move st_mtim. The cost falls on our own writers. CreateDataFile, WriteDopFile and CreateNewFile keep touching the directory, so each listing is marked untrusted and the next case-insensitive lookup reads it again. I will drop the trusted flag and trust a listing whenever dev, ino and mtime match. Exact, upper-case and lower-case spellings are tried first and never depend on the listing, so it only matters for other mixed spellings.

For our own changes I want the kept listing to follow along, not be thrown away. A small DirectoryChange is built before the write and records whether the kept listing is current. After a create it adds the name and takes the new mtime, but only if the listing was current beforehand. After a remove it simply erases the listing, because another spelling of the same name may still exist. The three writers need to bracket their open calls with it. Tests should check two things. First, after a create through these paths, a differently-cased lookup finds the new file and the listing stays kept. Second, after a remove the directory is read again.